Today the delay process of a portal refresh reports its end to the dialog as a registered window message that carries the raw process handle. The dialog then has to route that message back into the watcher, and it also has to tell the watcher when it is going away. Any caller can post that registered message, so the handler has to check each parameter it receives. The wanted outcome: the end of the delay process reaches the dialog's thread the same way other background work does. Its handle should already be closed on that thread when the caller's continuation runs, and it should still be closed exactly once if the dialog ends first.

The watcher currently keeps a vector of shared Watch records. Start launches the process and a worker that posts a caller-named registered message to the surface, with the handle as its parameter. Finish looks the handle up and closes it, returning false for anything that is not ours. DialogEnded, which the destructor also calls, settles the race: if the message was already posted it is lost with the window, so the handle is closed there, and otherwise the still-waiting worker closes it. Owners therefore need three hooks: an OnRegistered handler, the Finish call, and the OnDestroy call. The section class mirrors this with OnProcessTerminated.

The dialog already has a background-steps mechanism, so I am routing the end through it rather than keeping a separate message path. Start takes the BackgroundSteps along with the surface, the command line and a continuation, `ended`. The worker's part of the step waits for the process. The dialog-thread part closes the handle and then calls `ended`. If the dialog has gone, the step is dropped, and whichever thread learns that first closes the handle instead. This removes Finish, DialogEnded, the destructor's cleanup, the message name and the Watch vector. There is no longer a handle parameter anyone can forge. I could keep the message and only hide it behind a callback, but the format engine is dropping its own mutex-guarded channel for the same reason, and two mechanisms for one purpose is what I want to avoid.

What remains of the watcher's state is a count for Pending. The count has to be shared and atomic, because the decrement may happen on the worker after the watcher itself is gone. Pending now counts handles not yet closed, which is a different meaning from "ends not handled". It returns int, and the section's PendingDelayProcesses casts it. The NoProcess and NoWorker results keep their meaning. For NoWorker the handle is closed before Start returns and `ended` never runs. The section's RefreshTargets takes the click's flow, and OnProcessTerminated goes away. The test file drops its kEnded constant and uses BackgroundSteps.

The real-process test should pin down three things. The process has ended when its handle is closed. The close happens on the dialog's thread, before the continuation runs. The continuation runs on that thread too. A second test should end the dialog before the child exits and check that Close runs once and Pending returns to zero.